The store layer has two private copies of the same "newest crawl of a project" query. One is used when loading the latest crawl. The other is used when storing a crawl, to find the previous crawl's issue ids. The two summary writers (full crawl summary and view summary) also each hand-build the same four leading JSON fields. If one copy changes and the other does not, the code drifts. Consolidate these so the latest-crawl lookup has a single shared definition and the summary output is built from one place. The JSON keys, their order, and the lookup behaviour must stay exactly as they are.

Today `load_latest_crawl` calls a file-local `newest_crawl`. It prepares "SELECT id FROM crawls WHERE project_id=?1 ORDER BY created_at DESC,id DESC LIMIT 1", binds the project id, steps once, and returns nullopt on any failure or on no row. The storage file has `previous_crawl`, which runs the identical SQL with identical error handling, so that `store_crawl` can carry issue ids forward. They are the same function under two names. I want one public `newest_crawl_id` declared in the storage header, which needs `<optional>` there. It should be documented as ordering by created_at then id and returning nullopt when there is no crawl or the lookup fails. Both call sites then use it.

I keep the "swallow errors into nullopt" contract rather than returning a Result. Both callers already treat failure as "no crawl". `load_latest_crawl` returns an empty row vector, and `store_crawl` just skips the "Persistent" carry-over. The comment about the cost of a failed lookup moves to the `store_crawl` call site, because it describes that caller's tolerance, not the function's. One thing I check: `store_crawl` calls the lookup before inserting the new crawl, so the result is still the previous crawl.

For the summaries, `write_crawl_summary` and `write_crawl_view_summary` both start with id, startUrl, urlCount, createdAt. The crawl row code is moving to the shared record writer (`RecordValue` with `field` calls and `take`), so the text and value forms come from one field list. I use the same writer here. A small template `summary_head` in the anonymous namespace works for both `CrawlSummary` and `CrawlViewSummary`, since they share those member names. A common base struct would touch the analysis-facing types for little gain. Each writer then adds its own tail. The full summary adds issueGroups, an array built from `write_stored_issue_group`, and then facets. The view summary adds only facets. The key order must stay exactly as it is. I am assuming `RecordValue::field` accepts a prepared Json array and Json values and preserves insertion order. I should check this in record_writer, especially how it handles the integer id and url_count types.

A few risks need a look. Does `summary_head` returning `RecordValue` by value move cleanly? Does `take()` need an rvalue, which is why the writers call `std::move(w).take()`? Does `RecordValue` emit numbers the same way the old `out["id"] = ...` assignments did? Any difference in number formatting would change stored or served JSON.

Tests should pin the exact serialized output of both summary writers: the full key list in order, with issueGroups present only in the full summary. They should also cover `newest_crawl_id`. It should return nullopt for a project with no crawls. For two crawls sharing the same created_at, it should return the higher id. After a second `store_crawl`, the first crawl's issue groups should still be recognised as persistent.